When the server configuration window opens, it builds every flag page's two list widgets and their captions at once. That covers all nine families, even though an operator usually looks at only one or two of them. This makes startup slower and creates widgets nobody sees. Each flag page should be built only when it is first shown. Nothing the operator can see should change. Each family's items, mask field, set-methods, File / New and File / Open must stay correct before its page exists. Once a page is built, its lists must work with mouse clicks, Enter, Tab order and screen readers exactly as they do now.

Today buildFlagPages walks flagFamilyRows and, for each row, adds the panel to serverPanel and hides it. It then puts the family's availableList and bannedList on the panel and captions them with the row's labels. Three other places assume the lists exist from the start. connectCommands connects each list's mouseClicked and enterPressed to the row's handlers. captionControls links each label to its list and mask field. setUpKeyboard adds both lists of every family to the Tab order.

All of this exists because FlagFamily is constructed with its two ListBox pointers, so the widgets must exist before anything else happens. The family now holds its items itself and takes the widgets later through attachLists. The rows in flagFamilyRows now point at PageControl members for the lists and labels, so nothing makes those widgets until asked. That lets me defer each page.

In buildFlagPages I still add and hide every panel, because TabPanel needs its tabs from the start. I give each family a page builder that calls buildFlagPage(k). A family that needs its lists can then build its own page, for example when reaching for a list before the operator has opened that tab. I also connect TabPanel::aboutToShowPanel, match the panel being shown against each row's panel, and build that page. I considered building every page on the first show of any flag tab, but that throws away most of the saving.

buildFlagPage has to be idempotent, because it has two triggers. It returns at once if the row's availableList is already made. Otherwise it makes the two lists and two labels, places and captions them with the same rectangles as before, and calls family.attachLists. The setup the other three places used to do for every family at construction now happens here, per page. Each label becomes its list's buddy, and the list takes the label's text as its accessible name, since item views do not take their name from a buddy. The click and Enter connections move here unchanged, keeping the named-handler workaround because clang cannot capture a structured binding. connectCommands keeps only a comment, and captionControls now captions only the mask fields.

Tab order needs care. The old code set it once in setUpKeyboard. I'm moving that ordering into orderTabChain, which setUpKeyboard calls, and which only includes lists that have been made. buildFlagPage calls it again, so a freshly built page joins the chain in the same position it had before. The page-turning shortcuts stay in setUpKeyboard. I need to check that orderTabChain running during construction doesn't reach for anything not yet made. It also seems worth checking whether a page builder could fire before setUpKeyboard has run.

Tests should pin down a few things. No flag page's lists should exist after construction. Showing a tab should build exactly that page, and only once, even when it is shown again or built first through the family. The items, the mask value and set-method changes should survive being made before the page exists. A built page's lists should respond to clicks and Enter, carry accessible names matching their labels, and sit in the Tab chain between the Main page's controls and the mask column.